Tulvex still can't read a djay Pro library. Running `tulvex probe djay` or `tulvex scan djay` gets nothing useful, and the service just reports that djay Pro isn't supported in this version. People who DJ with djay Pro should get the same results as Serato, rekordbox and Engine DJ users: a scan listing their tracks with BPM, key, genre and file location, and a probe showing crates, play counts and suggestions. When the library is missing or unreadable, both commands should fail with a clear message rather than a crash or a stack trace.

The command-line test file already does two kinds of checking. The kCommands table lists every command with a {db} placeholder. It is probably run against missing or broken databases to check that each command exits with a recognisable message, and failure_line decides which output lines count as such messages by matching a fixed set of prefixes. Serato, Engine DJ and rekordbox each have their prefixes there. The second kind is per-source end-to-end tests: RekordboxCommands builds a fixture library, runs scan and probe, and looks for specific fragments in the output. djay has neither, because until now the service treated it as a not-built kind.

djay is now becoming a real source. The kind table gets a djay() entry that uses djay_adapter and djay_engine_bridge, watchers gains djay_row, and the CLI help lists djay for both probe and scan. The command tests therefore need to cover it as well. I'm adding probe djay --db {db} and scan djay {db} to kCommands. I'm also teaching failure_line the djay failure wording: lines starting with "djay library ", "no djay Pro library found" and "the djay library file you picked", following the pattern of the rekordbox entries. All three need to match what the adapter actually emits. The service test now expects "no djay Pro library found under ~/Music/djay", which fits the second prefix. The other two I still need to check against the adapter's own messages.

For the end-to-end test I'm using a djay fixture in the same style as the rekordbox and Engine DJ fixtures rather than a checked-in binary database. That keeps the data readable inside the test and lets me vary keys and locations. It needs the support/djay_fixture.h include. The library has 12 tracks, all in the single genre "House". Keys come from the table {1, 15, 0, 9} indexed by i % 4, so track 1 gets index 15 (9A) and track 3 gets index 9 (12A). BPM is 122.0 + 0.5·i and every duration is 300.25. One artist is "House Master" so that the probe search words have a single clear target. There is one playlist holding the first six tracks, and two history rows, for tracks 1 and 2.

Locations are file:// URLs with %20 in them, and I create the actual files under home/music. The scan should count all 12 as having a resolved file path, which means the URL has to be decoded to find the files. The scan's listing still prints the location as djay stores it, so I expect the literal "/music/Track%201.mp3".

There are a few edge cases worth pinning in the assertions. A duration of 300.25 should print as 300.2s. The djay key index should map to Camelot, giving key=9A for Title 1 and 12A for Title 3 at 123.5 BPM. The "12 with djay's own key-signature-index" count should appear next to the camelot_key count. History rows name tracks only by artist and title, so the two plays have to be matched that way. If matching works, the probe reports "2 tracks with 1+ plays" and "10 never played (83%)", and the one playlist shows up as "1 crates".

The test should pin down several things. The scan's opening "reading … (read-only)" line. The counts line followed by the first track's full line. The probe's summary line, its crates and play-count sections, the engine section, the "from: House Master - Title 3 (123.5 BPM, 12A)" line, and a numbered suggestion starting "5. Artist ". I'll check each fragment with find rather than comparing the whole output, so that unrelated formatting can change without breaking the test.